Pasting into the plain text editor reads the clipboard on the GUI thread. When another program is slow to hand its text over, the editor freezes. When it never hands the text over, nothing goes in and nothing is said. The paste should read another program's clipboard without blocking the GUI, and a paste whose text never comes should be refused with a clear message.

Today TPlainTextEdit::insertFromMimeData calls Source->text() directly on the GUI thread. When that is empty and the data has HTML, it also calls Source->html(), and it passes the finished TOutsideText to fPaste.Start. For clipboard data owned by another program, each of those reads waits on that program. The rich editor has the same pattern. The plan is that TOutsidePaste::Start takes a read function instead of text, and that BuildOutsideText gains an overload that calls the read on the outside-work thread. OutsideTextOf then decides where the read happens. Another program's clipboard, when a fetch is set, is fetched off the GUI thread. A drop's data, or our own clipboard, is still read on the GUI thread.

For the plain editor, the same "plain text, else the HTML's browser text" rule becomes a shared PlainTextOfData. Keeping the logic in a lambda here would duplicate what line edits also need. A test should pin down three things. Plain text wins over HTML. HTML alone yields the Html form. Data that claims text but yields none comes back Missing and is refused with NoTextCame. A read-only editor, or a null Source, still returns before anything is read.